The product picker keeps the whole catalog in memory, and with tens of thousands of products that costs far more than it should. Besides the rows themselves, each product is stored again in a folded form just for searching. The same few unit and remark texts are also held as separate copies, row after row. The catalog's footprint should shrink a good deal. Search must give exactly the same results as now: a plain substring of code or name, ASCII letters matched without regard to case, nothing else folded, and an empty needle listing every product newest first.

Today `ProductCatalog::Snapshot` holds two parallel vectors. `rows` has the display strings (code, name, unit, two-decimal price, remark). `keys` has one `Entry` per row, with a folded code and a folded name. `fold` tries to save memory by returning the original string when it has no capital letter, so the text is shared and not copied. But every code or name with a single uppercase ASCII letter still gets a second full copy. Each entry also carries two more QString headers. `search` walks `keys` and calls `contains` on the folded strings, and `readNewer` has to keep both vectors in step.

I want to drop `keys` entirely and fold while comparing. The needle is folded once per search. The haystack is folded a character at a time in a small routine: `foldAscii` maps A–Z up by 32 and leaves every other code unit alone. `containsFolded` scans `text` for `needle` on top of it. `fold` keeps the same result but becomes a plain loop over `foldAscii`. The early return for text without capitals is no longer worth having, since `fold` now runs on the needle, probably once per search. The scan is a simple quadratic search, which is fine for short names and short needles.

Other options are weaker. Keeping `keys` and sharing more aggressively still leaves the per-entry overhead. Building a lowercase copy per row at search time would allocate for every product on every keystroke. Calling `QString::contains` with `Qt::CaseInsensitive` would also fold non-ASCII letters like É. That would break agreement with SQLite's `like`, which folds ASCII only.

The bounds in `containsFolded` need care. `last` is `text.size() - n`. When the needle is longer than the text, `last` is negative and the loop never runs, so the result is false. Reading `w[0]` would be wrong for an empty needle. `search` already returns all rows before reaching that point, so the routine can assume `n >= 1`. Inside the loop, `i + k` stays below `text.size()` because `i <= last`.

Two more savings fit in `append`. Units and remarks repeat across products, so a per-call `QSet<QString>` hands back the stored instance of each distinct text. The row then shares its data through implicit sharing. Prices go through `Money::TwoDecimals` and are not shared. The initial load also knows roughly how many rows to expect; I will pass `taken[1]`, which is presumably the row count the loader already read. `append` reserves that many rows, clamped at zero, because signatures start at -1. It then squeezes the vector afterwards so no spare capacity stays behind. `readNewer` calls `append` without a count and no longer concatenates `keys`. The dedup set is local to each `append`, so a small batch of newer rows only shares within itself. That is acceptable.

A data-driven test should fix the matching rules against real rows: "LS01", "ab-2" and "É1" with mixed names. Cases to cover are an empty needle giving every product in newest-first order, and a lowercase needle hitting an uppercase code and the reverse. The test also needs a match inside a name with non-ASCII characters like "m8×", a Chinese name, and a needle found in more than one code. "é" must not match "É", a needle longer than any field must return nothing, and blanks around the needle must still match. That last case depends on trimming that probably happens before `fold`.